Reading a data file reports its problems (bad points, bad colours, out of memory) through one process-wide diagnostics object that the reader reaches for on its own. That makes it hard to tell where a read's messages go, and hard to keep the messages of one read, such as one running on a worker thread, apart from another's. The data reader should be handed the place its messages go, for every kind of read. Reads of streams and open feeds must keep reporting exactly as they do today, with the same file line numbers, including when a read continues from where it stopped.

Today the stream paths build a LineReader from just the file (or a read callback) and the path. They then call readDataFile or continueDataFile with only the object, the scratch and the reader. Inside the reader, messages go out through showLoadError and showPlainError. The line for an unsorted point comes from loadDiagnostics().currentLine. So these callers never say where messages go; the reader finds the global on its own.

I'm changing the reader so it takes the log as an explicit LoadLog& parameter. morePoints, addDataPoint, outOfMemory, and the parsing of x values and colours all write to that log instead of the globals. The header contract becomes: the caller sets the log's fileName, its currentLine follows lines.lineCount(), and its count is cleared at the start of the read. For this file I keep today's behaviour by passing loadDiagnostics() everywhere, so this file now includes load_diagnostics.h for it. The four stream entry points are readStreamData, keepStreamData, readOpenStream and takeUpOpenStream. Each hands it to both the LineReader and the read call. feedReader hands it to the reader it builds as well. I could have given each stream read its own local log, but nothing here shows where such a log would be shown to the user. I'd be changing what users see with no reason, so a local log is for a later step, if ever.

The detail that matters is that the LineReader and the read get the same object. That is how the log's currentLine tracks the reader's line count. A mismatch would report line numbers against the wrong counter. The continuation paths start the count at stop.lineCount through startCountAt. That includes the empty reader in keepStreamData and the feed reader in takeUpOpenStream. There the line numbers in messages must stay file line numbers and not restart at one. Whether these stream paths set fileName on the shared log before reading, as the contract expects, still needs a look. The file-based callers that read appended lines or keep the last read need the same treatment. The piece reader and the command-file reader probably need it too, since readDataFileInPieces now takes a LoadLog& as well.

A test should feed a stream with a malformed point and check that the message carries the right line number. It should also continue a stopped stream read and check that a bad line among the new ones is reported with its true file line, and only the new lines' messages appear. An unsorted point's line should still be noted in object.unsortedLine.